The single-instance tests in this file deliver messages through a helper that spins up a sender thread while the test thread pumps the event loop. That setup is awkward and not how the editor really talks between instances. The tests should no longer depend on in-process cross-thread sending.

Right now `sendFromThread` starts a `std::thread` that calls `SingleInstance(identifier).sendMessage(message, timeoutMs)`. Meanwhile the calling thread loops on `QCoreApplication::processEvents` with a 5 ms slice until an atomic `done` flag flips, then joins. The reason is that `sendMessage` blocks while it waits for an answer, and the listening instance lives on the test thread. Without pumping, the two would deadlock until the timeout. This only mimics two instances inside one process. It adds a thread, a polling loop and by-reference captures to keep in mind. None of that reflects how a second editor actually reaches the first.

I'm deleting the helper along with the `<atomic>` and `<thread>` includes that only it used. First I need to confirm every caller has moved to something else, probably to launching real editor processes through `runEditor` or `runProgram`. Otherwise an unused function in the anonymous namespace would trigger warnings, or stale calls would fail to compile. The tests that remain should still pin down that a message from a second instance reaches the running one, and that a failed delivery is reported.